The Markdown chronicle lists rulers under one heading per realm. Today nothing makes sure that a realm with no reigns at all stays out of the output. It could get an empty "Rulers of" section, or the output could differ depending on whether the writer keeps rows in memory or moves them out. Such a realm should get no heading at all. The remaining realms should still appear in realm order with their rows intact, and the bytes should be identical under both storage modes.

The Markdown writer built by MakeMarkdownWriter takes a byte bound. With a bound of 0 it moves rows out instead of keeping them, and with a large bound such as 1 << 20 everything probably stays in memory. The existing parameterised MarkdownRulers test compares the two modes across the kWorlds cases. It probably assumes every realm gets at least one reign, so a realm that never appears in reignEnded is a case it doesn't exercise. Whether the current writer emits a bare "## Rulers of Realm 2" heading, or differs between the two paths, still needs a look at its section logic. I want the expectation pinned down either way.

I'd rather write a dedicated test than add a world to kWorlds, because this case needs a specific arrival pattern. There are three realms. Only indices 2 and 0 receive reigns, and within each year realm 2 arrives before realm 0, so the writer must regroup rows by realm and not emit them in arrival order. Ten years per realm gives several rows per section. The middle realm gets nothing.

The test runs the same sequence with bound 0 and with bound 1 << 20 through a StringSink and requires the bytes to be equal. It also checks four things. "## Rulers of Realm 1" is present, and "## Rulers of Realm 2" is absent. Realm 1's heading comes before Realm 3's even though realm 2's reigns arrive first. A full row, "| Queen 9 of 2 | Ashford | 00009 AC | 00010 AC | Death of a queen. |", shows up, so the last row of the late-sorted realm survives, with the EndLine ending text in the final column. If the writer currently emits the empty heading, its section logic has to change so that headings are only emitted for realms with rows, identically on both paths.